Several Wishart test files each carry their own copy of the same Monte Carlo machinery. That machinery is a LAPACK eigenvalue wrapper, a Cholesky factorisation of Sigma, and a loop that draws Z with rows N(0, Sigma), forms Z^T Z and takes its extreme eigenvalues. The copies have drifted apart in small ways: index order, complex versus real, how LAPACK failures are reported. A fix in one copy does not reach the others. I want one shared sampler that all the suites use. Each test should keep its fixed seeds and its current assertions against the CDF routes.

In this file, the real-smallest test builds Sigma_ij = rho^|i-j| for two cases, (m, n, rho) = (4, 7, 0.7) and (8, 11, 0.5). It factors Sigma inline with a hand-written lower Cholesky and seeds an mt19937_64 with 20261208 + m. Each sample draws n rows as L g and forms W = Z^T Z. It then calls a local eigenvalues() wrapper around dsyev_ and keeps the smallest eigenvalue. The same wrapper also turns Sigma into the eigenvalue vector passed to smallest(). The holonomic, complex-sigma and wishart_eig suites each declare dsyev_ (and some zheev_) and write their own version of this loop. The cause is plain duplication, and these are already four copies.

I'm moving this into a shared test header, wishart_sampling.h. It will hold an eigenvalues(sigma, m) function and a templated sample_extremes<T>(sigma, m, n, samples, seed). That function returns both a smallest and a largest vector, so the real-smallest test takes .smallest and the holonomic test takes .largest from the same call. I template on the scalar type so the complex suites can probably use the same entry point with a complex element type. I'm not adding separate real and complex functions, and I'm not adding separate smallest and largest samplers.

I considered keeping a single largest-only helper, like the holonomic one. The complex suite already needs both extremes from each draw, so returning both is cheaper and keeps all callers alike. The eigenvalue routine I put in the header must keep ascending order, because the callers index [0] for the smallest value and use back() for the largest. The LAPACK prototypes have to live once in the header, as extern "C" declarations, and not in each test file. That avoids conflicting declarations across translation units.

One risk is the random streams. The old loops differ in how they consume the RNG. This file draws m normals per row and then multiplies by L. The complex suite uses variance 0.5 per component. The wishart_eig test draws a whole Zr at once. After the move, the simulated quantiles come from the shared sampler's draw order, so the exact numbers may change even with the same seeds. The assertions use 4.5-sigma binomial bands, so they should still hold, but I should rerun every Monte Carlo case and check none ends up near the edge. Index conventions also matter. This file reads sigma as row-major, which is harmless only because Sigma is symmetric, so the header should document its layout.

Beyond this file, I need to update the holonomic, complex-sigma and wishart_eig tests to include the header. Each must drop its local dsyev_/zheev_ declarations and helpers. The test build must also still link LAPACK for the header's calls; I need to check the build file. In this file I also drop the Cholesky loop and the W accumulation. I keep the construction of sigma, the quantile picks at 0.02, 0.2, 0.5, 0.8, 0.98, and the request built with smallest(m, n, ..., false).

The tests should pin down two things. First, the shared sampler reproduces the right law: the existing Monte Carlo checks against wishart_eig_cdf and the holonomic route already do that for correlated Sigma, both extremes, and both real and complex. Second, the shared eigenvalues() still reports LAPACK failure. The old helpers checked info with EXPECT_EQ or ASSERT_EQ, and the header should keep a gtest check on info so a failure is not silently ignored.